Every control-side entry point in the machine code handles the dispatcher lock by hand. Each one locks, does its work, unlocks on every early exit, posts, and on some paths frees a record the audio thread will never see. This is repeated in the gain and frequency setters, child connect, node detach and the destination reset, and the sampler and DSP code do the same. A single missed unlock or free leaks memory or leaves the lock held. I want one consistent way for the control side to lock, post or bail out, with ownership of records clear. Handler names should also say which direction a message travels.

Today each control-side function calls mvDispatcher->lock() and checks its status, then branches. postChange allocates a GainChange or FrequencyChange and frees it itself if the lock fails. It then hands it to mv::postRecord, which frees it only when post returns MV_ERROR_NO_MEMORY. connectChild returns mvDispatcher->unlock() when there is nothing to activate. detachNode unlocks by hand and returns MV_ERROR_MACHINE_TYPE when claimForDeletion refuses, and mvResetDestinationFunc has two separate unlock-and-return exits. The rule behind all of this is that post releases the lock and every other exit must release it explicitly. That rule is enforced nowhere; it is only copied around.

This is a structural problem more than a single bug. Each new entry point is a fresh chance to forget an unlock on an early return, or to forget who owns a record when the lock or post fails. The sampler's query, command and samplerJumpSeconds, and the DSP's mvSetDSP with its rollBackPullChange, all repeat the same dance with slight variations. So the fix belongs in a shared header, which I'll call mv_control.h, and each of these files includes it.

The shape I want is a lockedPost(sink, body). The body runs under the lock and returns a decision: postMessage(func, arg), postNothing(), or postFailure(status). The helper then posts, or unlocks and returns the unlock status, or unlocks and returns the given status. Records that are allocated before the lock need a second pair. lockOwning(record) releases the record if the lock fails. postOwned(sink, func, record) takes the lock as already held and releases the record when the post cannot be queued, with an optional rollback hook that the DSP needs. That pair replaces mv::postRecord, which can go. Its declaration in mv_machine.h and any remaining callers still need a look. I prefer explicit decision values over a guard object that unlocks in its destructor. Post consumes the lock, so a scope guard would have to be told when not to unlock, which hides the very control flow I'm trying to make visible.

The status semantics have to stay as they are. When nothing is posted, connectChild and the reset must still return whatever unlock returns. The detach refusal must still return MV_ERROR_MACHINE_TYPE, and the record freed on the no-memory path must match what postRecord did. In mvResetDestinationFunc I can read machine->destination before taking the lock, since that pointer is probably set once at creation. The check of destination->pull and the install of the new record stay inside the body.

While I'm touching these functions I also want to fix the names. Up-messages run on the audio thread and get a Message suffix: setGainNow becomes setGainMessage, rampGain becomes rampGainMessage, the two frequency handlers change the same way, and detachOnAudioThread becomes detachMessage. In the other files, down-messages sent back to the control side become notices, for example releaseChainNotice and publishDspErrorNotice. The mvSetGain and mvSetFrequency call sites pick up the new names.

Tests should pin down four things. First, a failed lock in mvSetGain or mvSetFrequency returns that status and leaks nothing. Second, a post that fails for lack of memory frees the change record. Third, detaching an already claimed node returns MV_ERROR_MACHINE_TYPE and leaves the lock free, so the next call can lock. Fourth, connecting without activation, and resetting a destination that already uses mvDestinationPullImpl, both return OK without queuing anything.